Training is about to stop a run on its own once the weights diverge to NaN or infinity. That breaks the runaway-weights test, which needs a diverging run to go its full iteration limit. The test should still cover that path by switching the stop off for that run.

The runawayWeights test sets a learning rate of 1000000 and momentum 0.9 on an XOR-like pattern set. It trains with TrainOptions {30, 0.0, {}} and expects TrainEnd::LimitReached. Then it checks that some weight has gone NaN or infinite, and that labels, reports and listings still show those values and that Randomize recovers. Training is gaining a stop that ends a run when it diverges, probably from the runsafety code and on by default. With that stop on, this run would likely end early and never reach LimitReached, so the test would no longer cover what it is meant to.

I will not loosen the expected end state. Instead I build the options as a named TrainOptions with guardDivergence set to false, so the run still goes its 30 iterations. The comment will say the stop is off for this run. The test should still pin down LimitReached, the runaway weights and the Randomize recovery. The guarded behaviour is better covered by its own test.